Warning dialogs raised by the supervision tick, such as the meridian warning, appear only as windows. Nothing records that one was shown, so a headless test run cannot see them and no test can check which warning appeared or what it said. A warning should be reported once each time its window opens, with its caption and text, and not again when it is raised while already open.

Today CWarningDlg::Raise sets focus and returns when the dialog is already open. Otherwise it calls Create and, if that succeeds, ShowWindow. No one outside the dialog learns that a warning went up. The test runner already echoes message boxes it shows, and probably wants the same for warnings. The supervision test needs to check that two ticks with a bad meridian tell it exactly once. So I want a single optional callback at file scope that the runner or a test can install. SetWarningShownHook returns the previous hook so a scoped helper can put it back. I only call the hook on the path where Create succeeds and the window is shown. The early return for an open dialog and the failed-Create return both stay silent, which gives "once per opening".

The text comes from the dialog's own controls: warning::kText, kBaseIdChange and kBaseCoordChange. Not every template has all three, so I check GetDlgItem before reading each one and treat a missing control as empty. I join the parts and strip the "\r\n" breaks so the report is one line. The caption comes from GetWindowText. The test should pin the exact string "[提示] 中央子午线设置错误请重新设置!" and that it is recorded once across the two ticks.